The parameter list for the key-move test suite is laid out by hand and does not match the project's formatter. Running the formatter rewrites these entries, which adds noise to unrelated work. The entries should be laid out the way the formatter produces them, with test behaviour unchanged.

The KeyMoveCase entries in INSTANTIATE_TEST_SUITE_P are wrapped inconsistently. "within an overlap it stands in" splits its room list and its dx, dy and expected flag over three lines. The last two entries put 0, 150, true and 0, 15, false together on one line. The formatter, probably clang-format with the project's config, sees it differently. It puts the first of these entries on one continuation line after the opening brace. For entries too long to fit, it puts each trailing argument on its own line. Until the source matches that output, any formatter run touches this block.

So I apply the formatter's layout rather than choosing a wrapping style by hand. Hand-tuning would drift again the next time someone formats the file. Only whitespace and line breaks change. The names, room rectangles, offsets and expected results stay exactly the same, so every case runs as before. No new test is needed, and the existing suite should still pass.